The lexer fuzzer checks only that every token the scanner gives has a sane length, and that the whole text and the line-by-line runs agree. It never checks what the scanner says a token is. The styles and fold levels the full pass writes could drift from what the tokens imply, and the fuzzer would miss it. This matters more now that the lexer writes only non-default styles and may be run in pieces. The fuzzer should also confirm that each line's styles, fold level and end state match a plain token-by-token reading of that line.

Today the per-line loop already walks each line body with LexerScanToken, carrying the prefix, but it only checks that each token's length is between 1 and the remaining bytes. The real check against `full` covers only the level and end from LexLine, and only against the whole-text pass. Both of those come from the same RunLine code, so a mistake shared by them goes unnoticed. This matters more now that RunLine skips writing default styles and relies on the buffer being pre-filled. I want a second, deliberately plain model.

Inside that token loop I compare every byte of the token with `full.styles`. The expected value is the token's style when LexColour is set, and kStyleDefault otherwise. I also replay the fold rules by hand with a running `delta`. A word with WordClosesFold counts only when the prefix is End and there is something to close (state above kFoldBase or a nonzero delta). It lowers delta and resets the prefix. Otherwise a WordOpensFold word with no prefix raises delta. After the line, the expected level is `state` plus kFoldHeaderFlag when delta is positive, or 0 when LexFold is off. The expected end is state + delta clamped to [kFoldBase, kFoldNumberMask]. That needs std::clamp, so I include <algorithm>.

I keep delta a long long so that many closers or openers on one line can't overflow before clamping. Since `state` is taken from `l.end` after each line, every line is checked from the state the lexer really carried. I should still check that these hand-written rules match RunLine's exactly, in particular how the prefix is reset after a closer. The header comment also needs to say the fuzzer now compares against a token-by-token pass.